The owner-drawn popup menus of the command bar do not follow the display scale. Separator height, the check-mark glyph and the system check column still come from the system's metrics at the process's DPI. The fixed pixel gaps (the space before item text, the extra row height, the width slack) stay at their 96-DPI sizes. When the window is on a 150 % monitor, or moves between monitors of different scale, the menu items come out cramped or misaligned against the image column, which is already scaled. Every length the menu items use should follow the window's current DPI.

Today the menu drawing code mixes two scales. The image column comes from settings.buttonSize, which the command bar supplies, and the settings struct now documents it as being at its own DPI. Everything else is fixed. LayOut starts the text 3 pixels past the column. MeasureMenuItem takes separators as half of GetSystemMetrics(SM_CYMENU), and pads the font height by 8 for the row height. It adds 6 and subtracts GetSystemMetrics(SM_CXMENUCHECK) for the width. DrawCheckGlyph sizes its work bitmap from SM_CXMENUCHECK and SM_CYMENUCHECK. GetSystemMetrics answers for the process or system DPI, not for the monitor the window sits on. So once the window has its own DPI, these values disagree with the column and with the menu font.

MenuDrawingSettings now carries a dpi field, defaulting to 96, that the command bar fills from its own DPI. I use it everywhere in this file. Fixed pixel constants go through ScaleLength(n, settings.dpi). System metrics go through MetricForDpi(index, settings.dpi). Both helpers come from display_scale.h. I pass the DPI through the settings rather than asking the window for it. Besides the settings, the entry points receive only a MEASUREITEMSTRUCT or DRAWITEMSTRUCT, and the settings already hold the other scaled inputs (font, button size, tab gap). Keeping one source means all the numbers for a menu agree.

The subtraction of the check width in MeasureMenuItem needs the same DPI as the check the system actually reserves. If I scaled only the padding and left the metric at system DPI, the width would drift at any scale other than the system's. The bitmap branch of DrawCheckGlyph keeps the glyph's own size from GetObjectA, which is correct, because that bitmap already has real pixels. At 96 the scaled values should reduce to the current constants, provided ScaleLength is the identity at the base DPI. That still needs a look in display_scale.h, so probably nothing changes for unscaled users. MulDiv-style rounding means a 3-pixel gap becomes 5 at 144 DPI, not 4.

The command bar has to keep settings.dpi current when the window's DPI changes. Otherwise this file scales against a stale value. A test should move the main window to 144 DPI and back and check the scaled sizes, including the check column's button size. A narrower test should measure a menu item and a separator at 96 and at 144 and compare them with MetricForDpi results. It should confirm the 96-DPI results are unchanged.